The command line's help and error messages still call the prediction "PRELOAD", an internal English word in a program that speaks French everywhere else. The usage lists a separate line for nearly every combination of options, and it no longer says what actually combines: a saved game can now take the filters, its own bet and stake, and any existing file is read as a game. "-h" is not taken as the help; it is treated as a prediction. An unknown option is echoed back byte for byte. The help should be short, accurate and in French, and "-h" should show it.

Today `UsageText` shows nine usage forms, each naming PRELOAD, plus a separate sentence saying a JEU.ornal can stand in for it. That no longer matches how the program behaves. The selection road can now open a game and then run the filters and conditions on its list, and any existing file is read as a game whatever its name. So the forms should collapse into three: `--print` with every option, `--xlsx` with the same options except `--arrivee`, and the window with the writing options. A last line covers `--help | -h | --version`. PRELOAD becomes PRONOSTIC, JEU is defined once, and the FILTRE sentence says the filters apply to the computed list or to the game's list.

Several option descriptions need matching edits. `--jeu` should say that a JEU brings its own bet and that `--jeu` replaces it. `--mise` should mention the game's stake as a default. `--arrivee` now needs "a bet", not `--jeu` specifically. The per-file "never replaced" note under `--xlsx` merges into the shared note. That note now says no file is ever replaced, and that if any one exists or cannot be written, nothing is written. This matches the up-front destination check that runs before any output.

For "-h", the parser decides whether an argument is an option by whether it starts with "--" and is not "--" itself. A bare "-h" fails that test, so it lands in `options.preload` and the window tries to read it as a prediction. The simplest fix is to count "-h" as an option explicitly, still only while `optionsEnded` is false. After "--" it must stay an ordinary argument, because someone may really mean a file named "-h". I could instead accept every single-dash word as an option, but that would turn the program's other single-dash arguments into unknown options for no gain. The branch that sets `options.help` also has to accept "-h", and the usage line should read "--help, -h".

Once "-h" counts as an option, the old dispatch breaks. It tested `argument.rfind("--", 0) != 0` again instead of using `option`, so "-h" would still fall into preload. I'll branch on `!option` directly. Inside that branch, a "--" seen before options have ended switches `optionsEnded` on, and everything else goes to preload. A second "--" after the first is still pushed as an argument, as it was before. The duplicate check already keys on `option`, so giving "-h" twice is now reported.

The "unknown option" message quotes the argument as typed, and an argument can carry control characters. Passing it through `PrintableText` keeps the one-line error readable. The same treatment belongs on the `--base` message in the selection road. The missing-argument error becomes "attend un PRONOSTIC ou un JEU." The selection road's own refusal, raised when the text cannot be read as a prediction, should now also say it names no file.

Tests should pin several things. The help contains PRONOSTIC and never PRELOAD. "-h" alone, and "-h" among `--print` and a prediction, print exactly the `--help` output with status 0 and nothing on stderr. "--print -- -h" is refused as a bad PRONOSTIC. Every misuse is exactly two lines, the message followed by "Pour l'aide : ornal --help", never the full usage; that part lives in the caller, so I should check it there. The game-misuse expectation for `--pdf x.pdf` with no prediction also needs its new wording.